Several rough edges in how the tool reads video need fixing and testing. If it opens an input through FFmpeg and then refuses it, for example because the frames are too small, it leaks what it allocated. Inputs with irregular frame times lose their timing. That covers variable-rate Matroska files and AVIs that use empty repeat-frame chunks. Interlaced field order and Y4M's unknown rate (F0:0) are not carried through either. We want Matroska outputs to keep every frame's time. Constant-rate outputs should last as long as the input and say how many frames they repeated or left out. Truncated files must still be refused.

Today `FfmpegReader` does all its work in the constructor. When it throws partway through, for instance when `checkFrameSize` rejects an 8x8 stream after the format context and decoder are allocated, no destructor runs and that memory leaks. The reader side is changing so that opening is a separate `open` step, with a `release` in the catch handler and in the destructor. The robustness suite has to actually reach that path. So I build a tiny 8x8 Matroska file with the project's own writer: FFmpeg opens it, and then the tool refuses it with the "at least 16x16" message. Under the asan build, LeakSanitizer then checks that refused run like any other. The memory-limit case uses `RLIMIT_AS` at 1 GiB, which cannot work under AddressSanitizer because ASan reserves far more address space than that. I guard it with `TNR_TOOL_SANITIZED` rather than drop it.

The larger problem is timing. Frames at irregular times are flattened into a constant sequence. I want a Matroska output to keep each frame's time and the input's duration. A Y4M or raw NV12 output, which can only state one rate, should give each frame the slots from its time up to the next frame's time, or up to the stream's end for the last frame. A frame gets zero slots when a later frame rounds into the same slot. The summary then reports "holds N frames at the constant R frames/s: frames repeated X times and Y left out". The rate itself needs care. Falling back to `r_frame_rate` can give a millisecond time grid instead of a real rate. So a base rate above 210 is ignored unless it is the average rate.

I can't rely on the project's writers to produce such inputs, so the test crafts them directly with libavformat and FFV1. One is an AVI at 15 frames a second with 12 frames over 31 ticks, where the muxer puts empty chunks in the unused ticks. The other is a Matroska file in milliseconds that states 30 frames a second, with gaps and with 400 and 410 ms falling in the same thirtieth of a second. A small `probe` helper reads back the packet times and the duration, and I assert on the inputs themselves first. That way a muxer difference shows up as a bad fixture, not as a tool bug.

The expected summary numbers come straight from those times. The run length for each frame is the rounded end slot minus the rounded start slot. Frames with a zero run are the ones left out. The number of repeats is the total slots minus the frame count plus the dropped frames. The Y4M frames must equal the Matroska output's frames, each repeated over its run, and the NV12 bytes must equal the Y4M frames. The header must state the input's rate.

One risk is that empty AVI chunks, or frames missing from expected times, get treated as damage. The reader now counts the index entries each stream has at open to judge wholeness. To guard the other direction, I cut both files to 60% of their length and require the "--accept-damaged keeps the frames that decode" refusal.

There are several smaller outcomes to pin down alongside these. The field order must survive a round trip from Y4M to Matroska and back, for both "It" and "Ib", with the interlace notice naming the order. F0:0 must be read at 25 frames a second, with a note, and written back as F25:1. A short demo must write its map frames without any warning. A bad `--preset` value must list light, medium and strong. Sizes the example filter refuses must be reported as too small (12x8) or too large (20000x20000).